The test and source files wrap lines well short of the project's configured column limit. The formatter, run with the current settings, joins them, so freshly formatted files differ from what is committed. Reformat the code to match the configured style so formatting runs produce no spurious churn.

In the memory tests, the case lists in BadSizesAreRefusedWithoutAllocating and FailedSetHandleSizeLeavesTheHandleAsItWas are split across lines even though they fit within the wider column limit now in use. The same pattern shows up elsewhere: BlockMoveData's one-statement body is spread over three lines, and several FindFolder assertions and case lists in the catalog and find-folder tests are wrapped early. The fix is to rerun the formatter over the affected files rather than hand-edit, so the layout follows whatever the tool decides. Where a list still overflows, as with the last SetHandleSize case or the bdNamErr case in the catalog test, it keeps a continuation line.

Nothing changes in behaviour. The case values, the paramErr and memFullErr expectations, the forced-failure counts and the loop bodies stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.